When a recovery copy of the project cannot be written, for example because the disk is full or the folder is not writable, the only trace is a console warning. Users never see it and may believe their work is protected. They need a visible message that says where the copy should go, why it failed, and that they should save the project themselves.

Today RecoveryKeeper::Write reports a failed Prepare with a one-time qWarning, guarded by m_warned. The worker thread logs its own qWarning when writeWhole or DataFile::Write fails, and writeWhole does not even return a reason. Nothing reaches the UI, and once m_warned is set it is never cleared. I'll add a Failed(QString) signal and a private Fail helper that builds the user-facing text, with the folder and the reason, and emits it at most once. The worker can't touch members safely, so each write gets its own std::shared_ptr<QString> held in m_failure. Written reads that string after the thread has finished. A fresh pointer per write keeps a late write from clobbering the result of an earlier one.

An empty reason becomes "onbekende fout". After a successful write, m_warned resets so that a later failure is reported again. A write that Wait already cleared away leaves no failure behind. ProjectFileCommands connects Failed to ShowStatus. Tests should check that a non-writable folder emits Failed exactly once, and that the signal fires again after a success followed by a new failure.